When one frame both takes a piece into a magazine and starts a piece's entry at an open gate, the order of those two steps is not fixed by any test, so their sounds could come out swapped without notice. The magazine's sound 11 should come first and the gate's sound 10 second, and a test should hold that order.

Frame runs several steps in turn, among them the magazine step, which takes a piece after MagPressClick, and the entry step, which starts a piece sliding in when it turns at an open gate. Each step plays its own sound: 11 for the magazine and 10 for the gate. The existing game tests pin single steps, such as the target countdown being served every frame, but nothing pins the order of these two within one frame. If Frame is reordered, the sound order flips and no test catches it. I'll check Frame's code to confirm the magazine step really runs first before writing this down.

I'm adding a GameTest that sets up both events in the same frame. I put a piece at Board[1][3] for the north magazine and open Gate[1]. I place tube 1's piece at (210,129) with step (1,1) so it turns at the gate in this frame, press magazine 0, clear earlier sounds, and run one Frame. First I assert that both steps happened: TEntry is 11 and MagPiece[0][1] is 2. Then I expect the sounds in exactly the order {11, 10}.